Two kinds of file can hang or swamp the image page. A tiny progressive JPEG whose header claims an enormous size makes the decoder reserve memory for the whole claimed picture, even when the page only wants it fitted to a window. A named pipe given a picture name makes opening it wait for a writer, which freezes the window. Both should be refused quickly with a clear failure. Oversized pictures should fail with a "too large" message that still reports the file's stated size, and honest progressive pictures should keep loading normally.

Today `LoadJpegFile` opens its path with `fopen`, and `ReadWholeFile`, which the other decoders probably use, calls `::open` with `O_RDONLY`. On a FIFO both calls block until some process opens the write end. `ReadWholeFile` does check `S_ISREG` after `fstat`, but that check comes after the open, so it never runs while the open is still waiting. In the JPEG path, `Decode` reads the header, records `fileWidth` and `fileHeight`, sets the output scale and starts decompressing. A progressive file makes libjpeg keep coefficients for the full stored size whatever the scale. So a header of a kilobyte or two can cost gigabytes.

For opening, I want one helper that every loader goes through. `OpenPictureFile` wraps `OpenRegularFileForReading`, which probably refuses anything that is not a regular file without blocking and leaves errno at zero. When that happens, the helper reports `EISDIR` for a directory and `ENODEV` otherwise. `LoadJpegFile` then uses `fdopen` on the descriptor and must close it if `fdopen` fails. Checking after opening, as `ReadWholeFile` does now, cannot work, because the open itself is where the wait happens.

For size, I use two guards. The first compares the header's width times height, computed in 64 bits, against `options.maxFilePixels`. If the product is over the limit, `Decode` returns "Picture too large (WxH)" before any decoding starts, and the file size is already recorded. That check alone is not enough, because a claim under the pixel limit can still make a progressive decode take a lot of memory. So I also set `cinfo.mem->max_memory_to_use` from `options.maxMemory`, clamped to `LONG_MAX`. When libjpeg hits that ceiling it stops with `JERR_NO_BACKING_STORE` or `JERR_OUT_OF_MEMORY`, and the setjmp handler turns either code into a "too large to decode in the memory allowed" message. I prefer this to a hand-written estimate of progressive memory, because libjpeg knows what it actually allocates.

The tests need a lying file, so the test helpers gain a `progressive` flag on `MakeJpeg` and a `MakeLyingProgressiveJpeg` that patches the dimensions in the SOF2 marker. The 20000×20000 case may be stopped by either guard, depending on the default pixel limit. So the test only checks for "too large" and empty pixels. It also checks that peak RSS rose by less than 600 × 1024 kilobytes. `ru_maxrss` is a high-water mark, so a higher earlier peak in the same process could hide growth. That makes the measured rise a lower bound on the growth rather than an exact measurement. The 65500×65500 case should hit the pixel guard, so the test pins the exact message and checks that `fileWidth` is still 65500. A real 640×480 progressive picture fitted to 800×600 must still decode fully at width 640, which shows the memory ceiling is not set too tight.

For pipes, the test makes a FIFO for each of `.jpg`, `.gif`, `.bmp` and `.png` and runs `LoadImageFile` through `std::async`. If the load has not finished after five seconds, the test opens the write end with `O_NONBLOCK` so the blocked reader returns, then records a failure. Without that, the future's destructor would hang the test run. The status must never be Loaded and the image must stay empty. For the JPEG extension the expected status is `CannotOpen`. For the others the test expects a "not a regular file" message, and I still need to check that the message for `ENODEV` actually reads that way.

The test file needs `<chrono>`, `<future>`, `<fcntl.h>`, `<sys/stat.h>`, `<sys/resource.h>` and `<unistd.h>`. The JPEG source needs `<jerror.h>` for the error codes, `<climits>` for `LONG_MAX` and `<unistd.h>` for `close`. The JPEG loader gets its `OpenPictureFile` declaration from whichever header the implementation ends up in, which I still need to decide.